The Field class mixes two naming styles for its public members. Getters such as FieldName, DataType, DisplayLabel and AsString start with a capital letter. The setters and a few other accessors do not: dataSet, setDisplayLabel, setDisplayFormat, displayTextFor, and setAsString with its siblings. Param and the SQL text holder have the same split. Code that ports Delphi-style data access reads unevenly because of this, and callers have to remember which members are lower-case. Field's public members, and those of the related classes, should all follow the capitalised style: Field.DataSet, SetDisplayLabel, SetAsString and so on. Behaviour stays exactly as it is.

Field's public getters are already capitalised (FieldName, Index, DataType, DisplayLabel, DisplayFormat, IsNull), and so is Clear. The setters and helpers are lower camel case: dataSet, setDisplayLabel, setDisplayFormat, displayTextFor, setAsString, setAsFloat, setAsInteger, setAsDateTime and setAsVariant. Param has the same mix, including setBound, and the query's SQL holder has setText. I rename all of these to the capitalised form. The private value and setValue stay lower-case because they are internal, not part of the public surface.

The one real snag is the accessor for the owning dataset. If it becomes DataSet, the member function hides the class name DataSet inside Field's scope. Every later mention of the type in the class then resolves to the function, including the member declaration and the private constructor's parameter. I qualify those as db::DataSet, which probably matches the namespace the class lives in; I still need to confirm that. The friend declaration still says "friend class DataSet". An elaborated type specifier ignores non-type names, so that declaration should keep working, but I'll watch the compiler output there.

Other code has to change along with the header. The Field and Param definitions need the new names. The detail::assignVariant template calls target.setAsString, setAsInteger and setAsFloat on either target type, so it must switch to the new names for both, and its comment should follow. Every call site needs updating too: SetCachedUpdates on the memory dataset, SetText on the SQL holder, and the field and query tests. A project-wide search for the old names should turn up nothing afterwards. No behaviour changes, so the existing tests are the check once they use the new names. DisplayText against DisplayTextFor, the conversion cases for SetAsString, SetAsFloat, SetAsDateTime and SetAsVariant, and the Param binding and null cases should all still pass unchanged.